The soak test today only runs preparations and exam answers on the largest synthetic tree. It stops before marking, so no exam is checked for whether its outcomes and marks follow from the answers given. Review and printing never run under the soak at all. The sample banks that the bank tools build beside the program are never soaked either, so a test in their catalogue that cannot be prepared goes unnoticed. The soak should also mark, review and print every exam and check the marking. It should also soak every test listed in the sample tree's catalogue.

Right now the soak test runs one loop on the largest tree. It alternates between the full test and the short test (even rounds use kLargestFullTest) until the budget runs out, and it always does at least 20 rounds. Each round calls PrepareTest, checks the prepared test, and answers the exam. Then the round ends. The check of positions compares level and points with bank::largestLevel and bank::largestPoints. That works only because those helpers describe exactly how the largest tree was written. The root parameter is accepted and then ignored through a cast to void.

Since that check is tied to the largest tree, it can't run against any other data. I want the same rules applied to the sample tree as well. So the expected level and points should come from the bank itself. I'll read them through openFieldFile(root, levelFilePath(p.bank, p.number)) and the matching points file, and call readField on each. That also finally puts root to use. The other route the code suggests is to add more helpers in the style of largestLevel for the sample banks. I'd rather not, because then the expectations would depend on how the sample is generated and not on the files the program actually reads.

Next, I pull the loop out into a free function, soak. It takes a DataRoot, a list of area/test pairs, and a map of tallies keyed by "area / test". The largest-tree test passes its two tests, both in kLargestArea. The new sample test builds its list by reading the catalogue. It calls ReadPrimaryAreas, skips kSelectPrimaryArea, and for each remaining area calls ReadAreaTests and takes every shown entry. If ATPL_SAMPLE_TREE_DIR doesn't exist, the test skips instead of failing, since the tree is built by separate tools. Once the body is outside TEST_F, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure. The sample test only expects every test to prepare at least once. It does not also expect zero shortages, because the largest-tree test can guarantee that and the sample banks probably can't.

For marking, I call MarkExam and then check the result against the session. questionCount has to equal the prepared count. The shown correct letter has to be one of a to d, and it can never be d when answer D is empty. The outcome is "Correct" when the given answer matches the shown letter, "No Attempt" when nothing was given, and "Wrong" otherwise. Marks are the sum of strictNumber over the points of the correct answers, compared exactly. Any outcome slots past the count have to be empty. That last check catches outcomes written past the count, since the state is reset with a fresh ProgramState before each round.

After marking, I review the first row and the last row of the first page. The last row is min(count, kResultRows) - 1, so a short test doesn't ask for a row it doesn't have. I check that the reviewed question text matches the content. Then I print the statistics and require the printout to be non-empty. Error messages still have to stay empty for the whole round.

Reporting moves into its own function, and the tally keys become std::string to hold the combined name. The change in another file, where writeLargestTree takes a bankSize and the read-only test now marks and reviews too, belongs with this work. I still need to check that the sample tree's directory macro is defined for this test target in the build.